The mesh GL tests repeat themselves and disagree about the viewport. The fixture sets a 2 x 2 viewport, while several tests switch to 64 x 64 partway through, so the feedback helper's coordinate mapping only holds for some of them. Drawing by flags and restoring the caller's GL state are tested separately, on different models. Some list-caching checks say again what neighbouring checks already prove. I want one viewport throughout, one test that covers both drawing by flags and state restoration, and fewer redundant assertions, while keeping the same behaviour covered.

The fixture's SetUp calls glViewport(0, 0, 2, 2). The feedback helper maps window x,y back to model space as w - 1, which is only right for that 2 x 2 viewport. Yet RenderDrawsFacesWithoutAMaterial… and the wireframe-and-restore test both call glViewport(0, 0, 64, 64), because they read back pixels and need room for them. So any 'x' capture taken after such a switch would decode wrongly. The tests only stay correct because those two happen not to mix the two uses. The simpler rule is to never touch the viewport. A new context's matrices are the identity and its viewport covers the whole drawable, which is probably 64 x 64 given the row[64][4] readback. I still need to confirm that against how gl is created. With a 64-wide viewport, model x is window x / 32 - 1, so both the comment and the rounding expression in feedback change to divide by 32. Depth keeps 2z - 1.

Next, the flags test and the restore test overlap. RenderDrawsFacesThenNormalsThenWireframeAsTheFlagsAsk loads a square as two triangles with per-corner normals, sets GL_LINE, and checks the feedback letters. The restore test loads a one-quad model with a material and texture coordinates, sets a lot of caller state including GL_POINT, and checks a snapshot over two frames. I'll merge them into one test on the quad model. Each flag combination is captured and the snapshot compared after every one, so restoration is checked for every drawing path instead of one. GL_POINT already stands in for "faces are filled whatever the caller left", so the GL_LINE setup is no longer needed.

The quad changes the expected strings. Its face still shows up as "PP" in feedback. Its outline is four line segments, not six. A flat normal draws once ("n" becomes "L"), and smooth normals draw one per corner ("LLLL"). I'll end the cases with "fw" a second time, so that returning to an earlier flag set after the normals cases is also checked. The Mesa caveat about merged batches still applies, so the model keeps a single kind of face. After the loop I'll clear, render one clean frame against the lists as they are, check the snapshot and glGetError, and then do the existing depth and pixel checks. The glClear moves there because the feedback captures don't touch the framebuffer.

In RenderCompilesItsListsOnlyWhenDirtyAndGivenAName, several assertions are redundant. The extra render that expects "" right after the retry is already covered: each pass of the setter loop first renders with the same value held and expects "". EXPECT_TRUE(obj->displayListDirty) between the flip and flip-back is implied by the kNaNWarning rebuild that follows. The closing block is the one that edits mVerts behind the model's back and compares two 'x' captures. It has two costs: it depends on the viewport mapping and reaches into internals. It shows that a clean frame compiles nothing, and the merged test's clean frame now covers part of that. I'll drop it, but I should check that the claim is still pinned somewhere I'm comfortable with.

The sibling suites are getting the same kind of consolidation. Those are the ObjReader capacity test, the Vector3D rows, and the MtlReader tests, where missing-file cases join the no-regular-file test. So this file should follow the same spirit and not add new setup patterns.

What the tests must pin down: the exact primitive-letter string for each flag set on the quad; an unchanged snapshot after every one of those renders and after a clean frame; no GL error; and the pixel checks at 64 x 64, now without setting the viewport explicitly. The mapping change also needs every remaining 'x' expectation in the file to still read in model units.